Profile selection reports what went wrong as loose strings. There is a success flag, an error string and a list of warning strings, and the category-icon hook returns an optional message. Each caller reads these differently, and the store's "picks not saved" text is built by gluing a path onto a fixed suffix. Other parts of the program, such as the media probe, skin loading and shipped-profile loading, are moving to one structured form: a problem that records where it happened and what happened. Selection should report that same form, for both the failure and the warnings, so every caller prints problems the same way.

Today `selectProfile` returns a `SelectionResult` with a `completed` bool, an `error` string and a `warnings` vector of strings. The icon hook, `showCategoryIcon`, returns `std::optional<std::string>`, and a message in it becomes a warning. When `store.savePicks` returns false, the selection pushes the store path plus `kPicksNotSaved`. When `readProfileRecord` fails, the selection sets `completed` to false, copies the record's error text and returns early. `ConversionSession::selectProfile` then sends each warning and any error to the prompter and returns an optional string. The CLI `showProfile` and the timing tool each read `error` or `warnings` their own way.

The cause is that two shapes sit side by side. The record reader already yields an expected-style result, while selection flattens everything to text, and the bool plus a separate string can fall out of step. I'm replacing the result type with an outcome whose `done` member is an expected of void or a problem, and whose warnings are a vector of problems. The icon hook also returns an expected of void or a problem, and `savePicks` returns one as well. That way the store, not the selection code, decides what its problem says. Rendering goes through one formatter, `problemText`, which joins the location and the reason with ": ". This gives "images/main/3.bmp: cannot open file", the exact text the old hook returned.

I could keep the strings and only wrap them, but then the icon hook, the store and the record reader would still each invent their own text. I could also drop the warnings list and fail on the first problem. That would be wrong: a missing icon or an unwritable store must not stop the selection. If it stopped, `profile_.number` would name one profile while the lists and encoder arguments belonged to another. So warnings stay a separate list next to `done` in the outcome, and the early return is kept only for a missing or unreadable profiles.pop.

There are edge cases. A selection can succeed with warnings, and it can fail after warnings were already collected, because the picks are saved before profiles.pop is read. The session reports the warnings first and the failure after them, as before. Calling `.error()` on an outcome that holds a value is undefined, so any reader must check `done` first. In the tests the check on `done` must be an ASSERT, not an EXPECT, before the error is read. The timing tool pulls either `warnings.front()` or `done.error()` depending on `done`, and it only reaches that point when one of them exists.

Other callers need to change too. `ConversionSession::selectProfile` now returns the expected directly, and the `showProfile` CLI formats whichever error applies with `problemText`. The timing tool does the same. `QualityStore::savePicks` has to produce a problem naming its file. Any other caller of the old bool or optional-string forms still needs a look.

The tests should pin down a few things. Every successful selection reports `done`. A missing profiles.pop yields a problem whose text mentions "profiles.pop", and it still saves the picks, sets the number and display name, and skips the estimates. An icon hook that fails gives exactly one warning that renders as "images/main/3.bmp: cannot open file", while the selection still completes with the right record and `previousNumber`. An unwritable store gives one warning naming "pro videoconverter.ini". The startup ordering test needs its icon hook to return an empty success value.